The save-fault tests stage their faults by mounting something over a folder inside the v-drive: a small tmpfs over the layouts folder, or read-only binds over layouts and settings. The v-drive is now meant never to be reached through a mount below its root, so these setups no longer model a real full or read-only keyboard volume. They would test the mount refusal instead of the fault. The tests should put the whole v-drive on one full or read-only volume. They should expect the log only where that volume can take it, and match the reworded mounted-file error.

Today SaveFaults and ReadOnlyFolder build their faults on the layouts folder alone. FullVolumeKeepsThePreviousFile and AFailedWriteInPlaceIsReportedAndKeepsWhatWasWritten call mount.tmpfs(layouts, "size=64k,mode=0755") and then fillVolume. ReadOnlyVolumeKeepsEveryFile binds layouts read-only through the fixture's mount and binds the settings folder read-only through a second TMount. The saving code is moving to refuse anything reached through a mount below the v-drive's root. With that, every one of these scenes becomes "a folder on its way is mounted from elsewhere" rather than a full disk or a read-only file system. The tests would fail on the error text, or worse, pass for the wrong reason.

The real situation these tests stand for is a keyboard whose whole drive is small or read-only, since every folder of a v-drive lies on the v-drive's own mount. So I put the mount on tmp.dir() itself. I add a helper, smallVolume, that mounts the 64k tmpfs over the v-drive and then recreates the empty layouts folder the mount hides, returning 0 or the error number so the callers can still GTEST_SKIP with MountRefused. For the read-only case, one read-only bind of tmp.dir() covers layouts and settings together, so the separate settingsMount goes away. kbdBefore is read before the bind, so it still sees the real file.

That move changes what the log can do. Before, only layouts and settings were constrained and the log folder was elsewhere, so expectFailureReported could demand a dialog plus a seven-line log in every case. Now the log shares the faulty volume. On a read-only drive no log can be written, so that test should expect only the dialog and an empty logNames(). On a volume filled to the last byte the log cannot land either, so the write-in-place test also expects only the dialog. I split the first two checks of expectFailureReported into expectFailureShown and have expectFailureReported call it, so the log-free cases share the same error-text and dialog assertions.

FullVolumeKeepsThePreviousFile, however, is about the previous file surviving a save that does not fit. It should still be able to log the failure. So fillVolume gets a Room parameter, defaulting to 0. After writing until ENOSPC, it fstats the filler and ftruncates it by Room bytes. I pass 8192 there: room for the log, but not for the 1000-line layout. That gap needs care. The new text must stay well over the room left, or the save would succeed. It should hold, since 1000 lines of that rule are far more than 8 KiB, but the number is a choice worth keeping an eye on if the log grows.

The error wording for a mounted entry also changes, to "The file or a folder on its way is mounted from elsewhere". The comparison in AFileMountedOverTheEntryIsNotWrittenInPlace has to follow. The export test that shows the same text through a dialog changes alongside this one.

What the tests pin down after this: a full v-drive keeps the previous file and logs the failure. A read-only v-drive keeps every file, shows the error and writes no log. A write in place that runs out of space reports "No space left on device" in the dialog and keeps the truncated beginning of the new text. None of them can now pass just because a mount under the root was refused.